Transit lists label an intermediate house cusp by its own number ("In 3") even when a retrograde object crosses it backwards and really enters the house before it. The label, and each exact date in a line, should name the house actually entered. This matters most when an object stations on a cusp and crosses it several times.

Right now MaakGevPunten builds the cusp points for houses 2, 3, 5, 6, 8, 9, 11 and 12 with a fixed label, "In" plus the cusp number, padded to the width. After that the point carries no record of which cusp it was. So the line builder cannot change the name based on the direction of the crossing. I need the cusp number on the point itself, so Voeg gets an optional kusp argument that defaults to 0 and stores it in the new TGevPunt field. With the default, every other call site stays as it is.

I also move the label formatting out into KuspLabel, so the line code can rebuild a cusp label for the house before. That is (kusp + 10) % 12 + 1 when the crossing is backwards, and the date notes use the same function. Rebuilding the label from a house number is cleaner than parsing the stored string.

MaakLijnen needs the direction of each exact sample. It should set the label from the first crossing and add a note for each later crossing that enters a different house.

Tests should pin down four cases: a direct crossing, a retrograde crossing, a station that goes in, back out and in again, and a line that is never exact and keeps the cusp's own label.